Today, every time the main window opens or creates a template, it builds a fresh canvas that starts from default preferences. Changes made on the previous canvas are lost: the grid and margin display, the grid colour, the default text font and its colour, and the custom colours picked in colour dialogs. These preferences belong to the window, not to one template, so they should carry over to every new canvas.

Right now TPriPaint holds BltGridCheck, BltMarginCheck, GridColor, MarginColor, DefaultFont, DefaultFontColor and the custom colour list as its own members. Its constructor resets the font to ＭＳ Ｐゴシック at 10 points and fills 16 custom colours with "000000". The window makes a new TPriPaint for each new, opened or chosen template, so every open resets those values. The cause is where the values live: the canvas owns them, and the canvas is thrown away.

I plan to move these values into a settings object the canvas holds as a shared_ptr, and to have the window pass its own instance to each canvas it creates. I keep the old member names as references into the settings. That way the menus, the dialogs and the existing tests still compile unchanged. Copying the values from the old canvas to the new one at each open would also work, but every new creation path would have to remember to do it. A shared object can't go stale. A canvas built with no settings gets defaults of its own, so canvases created on their own behave as before.

The test saves a template, changes grid, margin, grid colour, font size, font colour and one custom colour on the first canvas, then calls OpenTemplate. It checks that the canvas is a new one and that each of those values came through.